The FFT frame class's setSize and prepare report status as bare numbers: 0, 22 and 13. Readers of the header and of the implementation have to know what those numbers mean. The status should be spelled out in terms of the shared base-class status names, so the meaning is clear where it is read and stays consistent with the rest of the library.

Today MEftFrmFft::setSize returns 22 when n is below 1, and also when it is not a power of two, checked against the rounded log2 with stages limited to 0..30. It returns 13 when any of the resizeArray calls fails, and 0 on success. The header comments for prepare and setSize repeat those raw numbers. I want the returns and the comments to use MEftBase::kSuccess, kOutOfRange and kArrayNotAllocated. A reader then learns the meaning from the name instead of from a remembered table. It also keeps this class in step with the shared constants rather than with its own copies of them.

The values returned must not change. Callers probably compare against the numbers, so those constants have to keep equaling 0, 22 and 13. I need to confirm this in MEftBase. prepare's body probably holds matching literals, and these should be replaced the same way. A test should pin setSize(0), setSize(3), setSize(1) and setSize(8) to their named results.